The logic that writes one line of text to the echo unit (put it in the shared line buffer, set the count to one, flush to the echo unit, reset the count) is copied as private helpers in several places: the input reader, another module, and a small echo wrapper elsewhere. Copies can drift apart. The echo behaviour should be defined once and used by every caller, with output unchanged.

In the reader, the anonymous-namespace helper echo_single_line copies the text into iodati.LINE(1) as a Line80, sets NLINE to 1, calls outcom on cinout.LUECHO, then sets NLINE back to 0. Another file has an echo_line with exactly the same body. A third file has an echo() that only calls outcom on LUECHO. The reader calls its helper for the "$INCLUDE," name comment, the "# END OF EVAL" and "# END OF INCLUDE" markers, comment lines starting with '#' or '$', and the "%" toggle. I want one shared echo_line and all these copies removed. A different shared form, such as a buffer-level echo() that each caller fills first, would leave the NLINE bookkeeping with every caller, so I use the full single-line version. I keep the name echo_line because one copy already uses it.

The shared function has to be declared in a header that the reader and the other module include. The reader's calls change from echo_single_line to echo_line. Callers of the old echo() probably need to switch too, and that still needs a look. Resetting NLINE to 0 afterwards has to stay, so a later outcom does not print the line again. A test should compare the echo output for an include, an eval block, comment lines and the % toggle, and it should be byte-identical to before. A test helper, first_son, goes away as well. It is probably now provided by shared test code, and that is worth checking.